The legacy-codec tests lean on detail that is not the behaviour we care about: home-made shrink and reduce encoders, and a bit-reader test that fixes exactly how many bytes the bit buffer pulls in. The suite should check observable decoding behaviour, so internal changes do not break it.

The DecodeInput test ReadBitsFillsToAtLeast25Bits reads 9 bits and then expects ReadByte to return 0x04. Its own comment says this is because four whole bytes went into the bit buffer. That pins the refill policy of the reader, not what a caller relies on. The neighbouring tests already pin the parts that matter. One covers ReadByte answering none at the end without asking for more. Another covers missing bits reading as zeros, with end of input set only once those bits are consumed. I would rather delete this test than rewrite it to some other fill size, because any exact count fixes the same internal detail.

This fits the wider cleanup. The shrink and reduce test encoders go away. The hostile-stream tests instead take members of the real legacy archives, found through a shared LegacyMember helper, and keep only the implode writer. I still need to check that no other test depends on the four-byte fill.